The startup test checking that programs named pelmoravelnar elsewhere on the machine do not count against a bridge running under another name cannot build or run in the Windows build. It depends on POSIX headers, on copying /bin/sleep as the impostor, and on killing the impostors with signals. The test suite is being brought up under Windows (run through Wine), and this guard should be checked there too. That needs impostors that appear in the Windows process list, and they must be cleaned up when the test ends.

At present the test copies /bin/sleep into a temp dir as "pelmoravelnar", spawns two copies with "600" through testenv::spawn_child, starts the bridge, and expects it to come up and exit with code 0. Afterwards it ends each impostor with ::kill(SIGKILL) and ::waitpid. Under _WIN32 none of this works. There are no signal.h or sys/wait.h headers. A copied Linux sleep binary would not show up as a Windows program in the process list the bridge's guard reads. And there is no kill.

The impostor has to be a Windows executable named pelmoravelnar.exe that just waits. I don't want to add a separate helper binary to the build. Instead I'll copy the running test program itself, located through GetModuleFileNameW, and run it with --gtest_filter on a DISABLED_ test plus --gtest_also_run_disabled_tests. The sim-lifetime test uses the same pattern. The DISABLED_ prefix keeps that test from running in normal runs. Its body sleeps forever with Sleep(INFINITE). I'll build the argument vector per platform so the spawn loop stays shared. The POSIX branch keeps the sleep copy and "600".

For cleanup on Windows I'll call testenv::reap_child with a zero timeout. The expectation is that it ends the child at once instead of waiting, so that behaviour of reap_child still needs a look before I rely on it. The pid_t vector and spawn_child already exist in the Windows support layer, judging by the sim tests. The test should still pin down the same thing on both platforms: with two same-named foreign processes running, the bridge reaches kBoardUp and stops with code 0. It must also leave no impostor behind.